The unsaved-results test keeps its own copy of the sequence that drives a finished contestant entry into the league table. That sequence types a name, presses Enter, ticks the meter until its peak reaches the score, then presses Escape. Other view tests need the same thing, and a private copy here drifts from theirs whenever the meter's input handling changes. I want this test to get a finished entry the same way the other view tests do, while still checking the same close-and-ask behaviour, including the long contestant names that force the results file to grow.

Right now the fixture's play(QString, int) reaches into window->view().meter(). It sends the name through onText as a BRString, sends kEnter, then loops tick(TickInput{true, true}) until peak() reaches the score. An ASSERT_LT against kTickLimit guards the loop. Last it sends kEscape. That is the only reason this file includes TickLimit.h, and probably the only use it makes of UiTestFixture.h beyond the UiTest base. There is a shared helper, addFinishedEntry, in ViewTestSupport.h that takes a view, a std::string name and a score. I'll use that rather than keep a near-copy here. If the meter's entry protocol changes, one helper gets fixed and every view test follows.

I'm keeping play as a one-line wrapper over addFinishedEntry(window->view(), name, score) instead of inlining the call at every site. That keeps the call sites short and reads as intent. Its parameter becomes std::string, so the literal callers pass "Ana" and "Ben" directly. The long-name loop still builds its name with QStringLiteral(...).arg(contestant).repeated(40) and ends with toStdString(). Those names are ASCII, so the conversion loses nothing and the names stay just as long. That matters because their length is what makes the results file grow against the full tmpfs. ViewTestSupport.h goes first among the includes and replaces TickLimit.h and UiTestFixture.h. I'll need to check that it brings in the UiTest fixture and testSettings that this file still uses. There's also a nesting difference to keep in mind: the old ASSERT_LT ran inside play and only returned from play. Whether the helper's failure stops the test or only the helper needs a look, but either way the later checks would fail loudly.

No new test is needed. The existing two cases must still pass as before. The close attempts should ask only when the disk refuses, and the window should close only once the results are let go or exported. Both depend on play still producing completed entries with the given scores.